When someone who is not in the service's group opens the window, nothing tells them they lack permission. They only find out later, when they first try to connect. They should be told as soon as the window opens. A service that simply isn't running yet should still not be reported at that point, since it may be started before they connect.

Right now `RemoteEngine::Attach()` calls `Ensure(nullptr)` and returns `std::nullopt` whenever that fails. Because it passes no out-parameter, the reason for the failure is thrown away. So a user refused for group membership gets the same silent empty result as one whose service is simply down. Only the first connect then brings up the unreachable message. I want to pass an `Unreachable` out-value into `Ensure`, defaulting to `kNotRunning`. When the reason comes back as `kNotAllowed`, I call `TellUnreachable(why, false)` before returning. I'm deliberately not reporting `kNotRunning` here, because the service may still be started before the user connects, and warning on every window open would be noise.

I still need to confirm what the `false` argument to `TellUnreachable` means and that it is right for this call site. I also need to check that the connect path won't show the same message again in a confusing way. A test should cover three things: attaching without group access produces the message once with no tunnel returned, attaching while the service is down produces no message, and a successful attach behaves as before.